veldane-cli speaks only Chinese: its usage text and its error messages are hard-wired. Users should get English when they ask for it, through a --lang zh|en option or the language already saved in the workspace's settings, just as the window does.

Right now CommandLine::usage() returns a fixed Chinese literal, and main() writes errors like the missing-folder one with QStringLiteral. There is no way for these strings to go through a translator, and the tool never consults the workspace's language setting. I give CommandLine Q_DECLARE_TR_FUNCTIONS and wrap its strings in tr(), including the error in main. The translation then has to be installed before parse() runs, because parse()'s own complaints need to come out in the chosen language. For that I add a static languageFor() that reads --lang and --workdir from the raw arguments. --lang wins when it is zh or en. Otherwise it falls back to the settings file of the workspace, which defaults to "." when no workdir is given.

The raw scan has to accept the same spellings the parser does: "--name value", "--name=value", and a single dash. It stops at "--". An unknown --lang value should fall through to the settings rather than fail early, and parse() can still reject it afterwards. The translation loader probably needs to move to config so that the CLI can link it. A test should check that the CLI's "缺少命令" error comes out as "No command given" under English.